The trailing comments on the data fields of TAudioFacts do not line up with the comment on Chunks, so the header is not formatter-clean. It should match what the project's formatter produces, so a format pass reports nothing and later changes stay free of whitespace noise.

In TAudioFacts the trailing comments on DataOffset, DataSize, Frames and Seconds line up with each other. The Chunks comment, directly below, starts a few columns further right because its declaration is longer. These five lines form one run of consecutive trailing comments, and the formatter probably aligns such a run to a single column. So it wants the four shorter lines moved out to the Chunks column. The same formatter pass seems to be reflowing other files too, such as the corpus test rows and some long expressions in the codec code, so this is probably part of one clean-up.

The fix is whitespace only. I pad the four comments out to the Chunks column rather than shortening the Chunks comment or breaking the run with a blank line, because either of those would change layout or wording for no reason. Problems has no trailing comment, and the Decodable comment is on its own line, so neither is touched. There is no behaviour to test: the build should be unchanged, and running the formatter on the file afterwards should leave it as it is.